On Windows, command-line arguments reach the CLI in the ANSI code page, so owner texts or paths with characters outside that code page get mangled before the program sees them. The CLI should receive every argument as proper UTF-8 on Windows, as it already does elsewhere.

Right now main installs the interrupt handlers and passes argc and argv straight to RunCli. On Linux those bytes are already UTF-8. On Windows the narrow argv is converted through the ANSI code page, and any character the code page cannot represent is lost before RunCli ever parses it. The way to get the real text is to read the wide command line and convert it to UTF-8. I put that in a common helper, ProgramArguments(argc, argv), which returns the arguments after the program name as strings. That keeps the platform split out of main and out of the CLI parser.

RunCli still expects the argc/argv form, so I build a char* array instead of rewriting its signature. The array starts with the original argv[0], then holds pointers into the owned strings, and ends with a terminating null like a real argv. The count is args.size() + 1. The strings vector has to outlive the RunCli call, and it does, because it lives in main. I must not add to it after taking the pointers, since that could reallocate and invalidate them. A test should feed a non-ASCII owner text and check that it comes through byte-exact in UTF-8.